The email send window has to stay open while a sending is in progress, because the sending reads what the window's opening holds. Today that rule is enforced in three separate places: the title strip's close picture, the Esc key, and a filter on close events from the window manager. Any new way of closing could get past it. Every way of closing the window should consult one single rule that refuses while a sending runs.

Right now defineWindow guards closing in three ways. It installs a KeepOpenWhileSending event filter that ignores QEvent::Close while sending() is true. It binds BOTAOGERAL clicks to closeUnlessSending. It binds the Escape hot key to closeUnlessSending as well. Each path repeats the same check, and any other way of closing has to remember to do so too. The kit::Window has an onCloseQuery hook that takes a predicate, and I'm assuming it is asked on every close attempt: the close picture, Esc, and window-manager closes. That assumption still needs confirming in the kit. If it holds, a single lambda returning !sending() covers all three paths, the filter class can go, and so can the QEvent include.

I'm not yet sure whether closeUnlessSending is still used elsewhere in this file. If nothing references it anymore, it can probably be removed. I also need to check that the default BOTAOGERAL and Escape behaviour really closes the window through the close query rather than bypassing it. A test should do the following. Start a sending, then try each route: the close picture, Esc, and a close event. The window must remain open every time. When no sending is running, or once it has finished, each route must close it.